kessa2json --check only reports problems in the kessa notation itself. Users also want to know whether the JSON each file turns into fits a given JSON Schema, so that one run catches both. The --help text has to describe this new --schema option accurately.

The help text in kHelp lists the --check synopsis and one line each for --format, --ignore and --severity. Schema checking is being added elsewhere: the option parser accepts a single --schema value, and a new loader resolves file references and checks each schema against its draft's meta-schema. So the help has to advertise it too. It should match the usage syntax, which now shows "[--severity ...] [--schema FILE]" before the inputs. I'll put "[--schema FILE]" on the continuation line, before the input files, so the synopsis stays within its aligned columns. The option line should say what FILE may be: a path or a file: URI.

I also want the help to promise no more than the loader does. The validator covers drafts 4, 6 and 7, apart from patterns it cannot run and formats, which are taken out first. Keywords of later drafts are removed before validation, so I'll say later ones are supported "in part".

Tests that compare the --help output verbatim will need updating to match. The usage strings in the check tests are already updated separately.